The editor menu form's generic code that passes values between parameters and on-screen controls only knows a fixed list of widget types, checked one by one. Any other control is silently ignored: edits never reach the plugin and parameter changes never show. Each type also carries its own rules for when a value counts as changed, for example on/off switches versus NaN entries. Subclasses end up overriding both hooks. Controls should instead say for themselves whether they already show a value, what value they carry, and how to take a new one, so the form handles all of them the same way.

Right now ControlChanged takes a TWidget pointer plus a float, and UpdateControl takes a TWidget pointer. Both run a dynamic_cast chain over TklGuiStitchedDial, TklSlider, TklNumericInput, TklGuiStitchedSwitch and TklSpTBXSpeedButton. For each type they read the shown value, compare it with Plugin().ParameterValueOf(Name), and write one side from the other. For the continuous controls the comparison is the local Differs helper, which treats any NaN as different. The switch compares a 0/1 value against RoundInt of the entry and counts a NaN entry as changed. The speed button is special: its value comes in through the float argument, and ControlChanged also writes that value into B->IntValue. An unknown type makes ControlChanged return before ParameterChanged is called, and UpdateControl does nothing.

The problem is that every control's rules live in this one file, keyed on concrete types. That is why this file includes the dial, switch, numeric input and slider headers, and why a control nobody added to the chain just stops working with no error. I want each control to carry its own rules behind one small interface, IValueControl. It needs ControlValue for the value the control carries, ShowsValue to say whether it already displays a given parameter value, and SetControlValue to take a new one. With that, ControlChanged reduces to one test: if the control does not show the stored value, call SetParameterByName with ControlValue, then call ParameterChanged. UpdateControl reduces to the same test, calling SetControlValue when needed. Both hooks take an IValueControl reference, so an unsupported control is caught by the compiler and can no longer be dropped silently. The float argument goes away because the control now supplies its own value.

I could keep the cast chain and just add more types, but that keeps the coupling and the includes. A plain virtual value getter on TWidget would not capture the per-type equality rules, the switch's rounding in particular. I also want to replace the manual Updating = true, try/catch, reset sequence with a TScopedValue guard. It does the same thing, and Updating is restored on every exit path.

Edge cases have to survive the move into the controls. NaN must still count as "not shown" for every type, so a NaN parameter always gets overwritten. The switch carries exactly 1 or 0 and rounds incoming values. Its ShowsValue returns false for NaN and compares int32_t(ControlValue()) with RoundInt(V), which matches the old rule. The speed button's ControlChanged path used to write the incoming value into IntValue, and the interface has no direct equivalent. I still need to check that its own implementation keeps IntValue right before the change notification fires. The slider, dial and numeric input implementations need checking too, to confirm they keep the Differs semantics.

Other code has to change along with this. The header declarations change signature. The derived note editor drops its overrides of both hooks, and its bindings hold IValueControl pointers and typed parameter ids instead of name strings. Every place that wires a control's change event into ControlChanged has to pass the control's interface. The float Differs helper and the widget includes leave this file.

Tests should check four things. A control that already shows the stored value causes no SetParameterByName call, while a differing one causes exactly one, with the control's value. A NaN parameter is always written back. Changes that arrive while Updating is set are ignored. Updating goes back to false after UpdateControl, including when SetControlValue throws.